When the stream uses a software encoder such as libx264, it shares the CPU with the game. Nothing lets it drop to a faster, lower-quality setting or a lower frame rate when it falls behind, so it lags. The encoder should be able to adapt under load. Hardware encoders stay as they are.

The encoder interface today exposes only opening, encoding, shutting down and the mechanism name. The worker has no way to ask an encoder whether it runs on the CPU, or to make it cheaper mid-stream. The missing part is in the interface, so I am adding virtual hooks to the base class. They cover whether the encoder adapts to load, whether a faster setting remains, a call to speed up, a call to change the frame rate, and the current speed setting's name. The defaults answer false or empty, so NVENC and any other existing encoder keep behaving as they do now without touching them.

Each reopen must keep size, bit rate and codec. It must start with a keyframe. A failed reopen leaves the encoder closed and reports false.

FfmpegEncoder needs overrides that remember fps, kbps, the candidate and the preset step. The fake encoder also needs overrides so the worker can be tested. The tests should pin down two things. The first is the preset sequence stepping until no faster preset is left. The second is that the stream stays decodable across the changes, with the keyframe period following the new rate.